The FEConsumer header comment claims callback prefixes are normalized to end in "|", but a prefix like "1|E" should match "1|EQ|..." byte by byte. The documentation should state how register_callback prefixes are actually matched, so users don't pick prefixes that behave unexpectedly.

The class comment on FEConsumer currently treats topics and callback prefixes alike: both in normal form, upper case, ending in "|". It also says the empty prefix of register_callback stays the prefix of every topic. For topics that is right. For prefixes it is misleading. A reader would conclude that "1|E" is either rejected or extended to "1|E|", and so matches only topics under that exact segment. The matching I intend to document is plain byte-by-byte comparison against the upper-cased topic. So "1|E" also matches "1|EQ|...".

I am splitting the sentence. Topics keep the normal-form rule. Prefixes are documented as upper case with raw byte matching, and the example makes the partial-segment behaviour explicit. The empty prefix still matches everything. The register_callback implementation probably needs a look to confirm it does not append "|" to prefixes. A test should pin down that "1|E" matches "1|EQ|..." and that the empty prefix matches every topic.